Before any multi-server run, the Servers pane should keep showing its introductory guidance instead of an empty status summary. That guidance should also say where "Execute on Selected Servers" lives (the Query menu), so new users can find the command.

Right now the constructor puts a fixed guidance sentence into header_, but headerText() always builds a status summary from run_.rows() and the per-state counts. Whenever the header is refreshed from headerText(), probably after a state change, the guidance is replaced by a summary with nothing in it. So the pane stops telling the user what to do before anything has run. The sentence also never says which menu holds the command.

I will move the sentence into a single static hint() function and use it both in the constructor and in headerText(). That way the two cannot drift apart, and other code or tests can compare against it. headerText() returns the hint only when run_ has no rows and an empty query. A run that has a query but no rows yet still gets the normal summary. I still need to check what abandon() leaves behind. If it clears both the rows and the query, the hint comes back. The header declaration needs the new static function. A test should check that headerText() on a fresh pane equals hint(), and that once a run has a query it no longer does.